Dragging a shape's handle on the video places the point exactly under the mouse. That makes it hard to line a corner or an endpoint up with the shape's other points or with the frame's edges. A dragged point should snap to useful targets while the operator drags, and holding Alt should place it freely. Handles that move a whole shape, or a wire's band, should keep moving freely.

Today the drag loop converts the mouse position to video pixels and checks it against the video bounds. It then calls the tracker's MoveHandleTo with that point minus the press offset, with no adjustment. Snapping itself can live in a shared SnapPoint helper that takes the target, the frame size and a list of other points. What differs between shapes is which points a handle should line up with and whether it snaps at all. The base CShapeTracker therefore gets a virtual SnapTargets that fills a vector and returns false by default. Each tracker in this header overrides it.

A region's corner snaps against every other corner. A rectangle's corners (handles 0 to 3) return true with no others, because the neighbouring corners follow the dragged one, so only the frame edges pull. A wire's endpoint handles (1 and 2) and a line's handles (0 and 1) each snap to the opposite end. A point always snaps, to the frame only. Any other handle, such as the whole-shape or band handle, returns false and is not snapped. I guard against a null record_ and clamp the region count to kMaxPolygonPoints. The existing offset-video drag test targets video x 635, which is probably close enough to the right edge to snap, so it should move farther inward, to x 630.